Mode-0 hex-block decryption has grown a lot of machinery for one narrow goal: word-wide bit tricks that squeeze out zero bytes without branching, a rule that the caller's output buffer carry 16 bytes per block plus one of slack because bytes past the plaintext are read and stored back, and a Valgrind test mode with its own suppressions. I want mode-0 decryption back to a plain, easy-to-read form. Callers should only need a zero-filled output buffer. The constant-time harness should stop covering mode-0 decryption, and keep covering the padding check it still guards.

Today `DecryptHexBlock` promises that no branch depends on the decrypted bytes. Keeping that promise takes `NonZeroHighBits`, `ByteMask`, `PackNonZeroBytes` with its three shift rounds driven by a per-byte distance count, and `Overlay`, which merges the packed bytes over what is already at `out`. That merge reads the 16 bytes from `out` and writes back the ones it does not use. That is why the header asks for a zero-filled output of 16 bytes per block plus one. The test harness backs all of this with `--hex-block` and `--hex-block-control`. They decrypt 1 to 40 character values under a right key and a wrong one, with the key marked undefined. They lean on constant_time.supp to allow the S-box look-ups, the data-dependent store positions and the key read up to its terminator.

That is a lot of subtle code, with an unusual buffer contract, for one output path. I am replacing the packing with something a reader can check at a glance. A single `HasZeroByte` word test built from `common::kEachByte` and `common::kHighBits` decides whether a word needs byte-by-byte handling at all. The comment explains why the borrow trick flags the lowest zero byte correctly and only misflags bytes above it when a zero is already present. The non-zero bytes are then written out plainly. Nothing reads past what gets written. So the header can drop both the slack requirement and the claim about branches, and keep only "zero-filled". I considered keeping the packer and fixing just the buffer contract. But the overlay read is what makes the packer branch-free, so the two go together.

The edge cases must behave as before. A text of the wrong shape still returns false and leaves `output` untouched. If every decrypted byte is zero, the first output byte stays zero, which is reported as false. Every zero byte is still dropped, not only the padding of the last block. A 16-character value with no padding and a wrong key that decrypts to some embedded zeros both need to come out right.

In the harness, the mode-0 test has nothing left to check, so `DecryptHexBlocks` goes. So do its two command-line switches, the include of tarvolacrypt.h it alone used, and the comment describing those modes. The `--control` run and the padding cases stay as they are. Elsewhere, whatever runs the harness with `--hex-block` probably needs updating. The mode-0 entries in constant_time.supp need a look too. Callers that sized buffers for the old slack can keep doing so, but no longer have to.

For tests, I want round trips of every length from 1 to 40 under the right key to match the input exactly. A wrong key should return the documented result without writing past the plaintext's length in a buffer sized only for it. A malformed text should leave the buffer unchanged.